Importing a UTF-8 song list can lose characters the program cannot show. The user is not told about them, and saving the list afterward should not rewrite it in Windows-1252. The import screen should say how many characters were replaced by "?". A later save should keep the list in UTF-8.

Today the import path in importDatabase only sets app.listLoaded when the table is replaced. After that it prints the song and band counts on rows 10 and 11 and the key prompt on row 13. Nothing records which encoding the imported list used. So a later save has nothing telling it to write UTF-8, and characters outside Windows-1252 that became "?" are lost without notice. I plan to keep the list's encoding on the app as app.listEncoding whenever the table is replaced, next to listLoaded. When list.replacedCharacters is above zero, row 12 will show "Replaced %4d Characters by ? (not in Windows-1252)".

writeSongList now takes an encoding, so the save path has to pass app.listEncoding through. That wiring is probably in the save-list screen and still needs a look. The test imports a 2007-header list whose artist is "Beyoncé" in UTF-8 and whose song is an Omega sign. It should pin down three things: one replacement is reported on row 12, the import succeeds, and the saved file holds the UTF-8 bytes for "é" after "1\t". Failed or missing imports should still leave the old list alone.